The comment on KVTP_tokenise_process says too little about what a non-final call (mode 0) releases. It mentions that the last context-size bytes are kept back and that contentless output is held back. It does not say what happens to a word that straddles that limit, what counts as content, or when held-back markup is finally released. Callers who feed text in pieces need these rules to trust that the split does not change the output. The contract should be written out in full and tied to tests that pin each rule.

Today the comment folds the whole non-final behaviour into two sentences. It says mode 0 keeps the last context-size bytes back and holds back text "that carries no content since the last application tag (tags, white space)". It never says the default context is 4096 bytes. It never says that nothing is tokenised below that. It does not say that the limit is only checked between tokens, so a word made of text, character and entity tokens that is open at the limit is read past it to its end. The one exception is a word that runs to the end of the input received so far. That needs a word longer than the context, and such a word ends there and goes on as a new word in the next call. "Content" is also left undefined. I want to state it: a word, CDATA, or any tag other than a start tag. I also want to say that held-back output, including elements reopened after an application tag, goes out at the front of the next call's output.

I am splitting the comment into a short shared part and separate paragraphs for the final mode and for mode 0. The final mode tokenises everything, appends the final mark and closes open elements, unless an application tag stops it first. Mode 0 states its two rules, each tied to the goal that the output never depends on where the caller cut the text. The comment should name the tests that guard this.

The existing test NonFinalCallBelowContextReleasesNothing covers only the below-context case. I will replace it with a table test. One row is the old below-context case. In another, 4090 spaces follow a 60-byte word built from "x&amp;" repeats, so the word holds several tokens and the limit falls inside it; the trace should show the word released whole. The last row is a call that resumes after a voice tag and writes only start tags, and it should release nothing. Each row also checks that finishing the pieces matches processing the whole text in one piece.